If the From folder lies inside the To folder, a copy run writes its copies onto the very files it is copying. The next run then backs up the damage. The run should refuse before writing anything and explain why. The run's summary should also report what the volume could not keep of the copies, and how many folder links it did not follow.

Right now CopyRun::Run checks only that the drive is available. After that it appends the trailing backslash, starts the walk, and lets copies go wherever they land. A From folder nested under the To folder is never caught, so a source like dst\sub\sub\x.txt can overwrite the user's own older file. I will ask the file system whether from lies inside to, using FolderInside, which compares the folders themselves, so a link or mount leading there still counts. If it does, I set summary.refusal and return before the walk begins. I do this before EnsureTrailingBackslash because the question is about the folder, not the text of its path. The same folder is not "inside", so that case still copies nothing, as it did before.

The summary also gains the log's unkept bits and the walk's count of unfollowed links, filled in next to cancelled. The test should pin down several things: the exact refusal text, that the file is left untouched, that the same refusal happens when From is reached through a symlink on non-Windows, and that an empty refusal comes back when From and To are the same folder.